The fault-injection tests for preparing, scanning and saving a payment list still use the dialog's old interface. That interface has a negative "file is invalid" flag, so every check reads as a double negative. Prepare and initialise return bare booleans. Row problems arrive as one preformatted message string. The dialog and its working state are being reworked to fix all three: a positive validity flag, result objects for its operations, and row findings kept as structured data. These tests must follow that rework and keep asserting exactly what they assert today.

Today these tests drive the dialog through `prepareFile()` and `initialise()`, which return `bool`. They read `state().fileInvalid` to decide whether a scan accepted the list. The Cyrillic-path test streams `state().rowMessages` into a failed assertion for diagnostics. In the step-by-step prepare faults, the checks are: one failure is injected, the exact message vector is compared, `filePrepared` stays false, the list bytes are unchanged, and a retry succeeds.

The dialog's interface is changing underneath these tests. The related tests elsewhere call `prepare().done` and `initialise().done`, check `fileValid`, print findings through `window::rowFindingsHtml(rowFindings)`, and take the working state as `window::WorkingState`. As long as this file uses the old names it will not build against the reworked dialog. The whole task is to bring it in line without weakening any fault scenario.

I am translating the existing assertions one for one rather than restructuring the tests. Every `ASSERT_FALSE(fileInvalid)` becomes `ASSERT_TRUE(fileValid)`, and every `EXPECT_TRUE(fileInvalid)` becomes `EXPECT_FALSE(fileValid)`. The one compound check after a failed read, that the accepted lines are empty or the file is not valid, keeps its meaning by negating inside the disjunction with `!s.state().fileValid`. Keeping the shape identical lets anyone reading the two versions side by side see that no expectation moved. These tests exist to pin the no-damage behaviour under faults, so that is what matters most.

Several call sites ignore the return of prepare and rely on the messages and file bytes afterwards. Those become `s.dialog->prepare().done;`, which runs prepare, reads a member and discards it. That is harmless, though a compiler might warn about an unused result, so I should check the warning settings. For the omp.ini case, the test still expects initialisation to report failure through `.done` and the host to get an end result. The diagnostic stream in the Cyrillic test switches to the HTML rendering of row findings, so a failure there still shows why the rows were refused.

What stays the same matters as much as what changes. The injected-failure counts (`totalFailures()` equals 1), the constant message texts such as `kOpenForWrite`, `kNotValid`, `kWriteFailed` and `kReadError`, the permission toggling, and the `runAtCall` hook that grows the list during `sync` all keep their current form. The meaning of "valid" has to be the exact complement of the old "invalid". The places to watch are right after a scan that failed and after a cancelled or refused browse, where the old flag read true. If the reworked state ever defaults `fileValid` differently from the old inverse, these tests will catch it.

After the change, the tests should still pin down the following. A prepare that fails at any step leaves the list byte-identical, sets no prepared mark, and shows exactly one message, and a retry succeeds. A list deleted, replaced or grown after the scan is never overwritten. A scan after a read failure reports an invalid file or no rows, and a clean rescan is valid. A second browse of a prepared list reports it as both valid and prepared. An unreadable omp.ini ends the dialog and leaves the file untouched.